The using-declarations in the ProbeUnit helper class are not in sorted order: the `ICapeUnitImplGeneric` members come before the `ICapeUnitImpl` members. The block should read in a consistent, sorted order to match the project's formatting so that automated format or lint checks stay clean.

ProbeUnit derives from ICapeUnitImpl and re-exports protected members under `public:` so they can be reached directly, probably from tests. The four `ICapeUnitImplGeneric::` declarations (`m_eValidationStatus`, `m_pCapeCollectionParameters`, `m_pCapeCollectionPorts`, `releaseCollections`) sit above the `ICapeUnitImpl::` ones. In plain byte order `ICapeUnitImpl::` sorts before `ICapeUnitImplGeneric::`, because ':' comes before 'G'. So the block is out of sequence, and a sorting formatter would flag it. Other code nearby is being reflowed to the formatter's line width in the same pass, so I am bringing this header in line too.

I will move the generic block to the end, after `m_timeAverageStore`, and leave each declaration exactly as it is. Moving the group is better than renaming or regrouping anything. The order of using-declarations in one access section has no effect on meaning, and nothing is added or dropped, so the only check is that the file still compiles and that the format check passes.